Page labels in %%Page: comments are unquoted wrongly. A label such as "(a)(b)" loses its first and last parentheses and comes out as "a)(b". A label that opens a parenthesis and never closes it should be taken as the rest of the line without the opening "(". Only a label that is one whole parenthesised text, such as "(Cover page)", should have its outer parentheses removed, so that reported labels match what the document says.

Today NextWord scans a word while tracking parenthesis depth and stops at a blank only at depth zero. With unquote set and the word starting with '(', it drops the first character, and then drops the last one if it is ')'. That check only looks at the two ends. It does not ask whether the opening parenthesis is the one that closes at the end, so "(a)(b)" becomes "a)(b". The fix is to record, during the scan, the position where depth first goes back to zero. If that position is the word's last character, the whole word is one parenthesised text and I strip both ends. If depth never goes back to zero, the label is unclosed, so I strip only the leading "(" and keep the rest of the line. In every other case, such as "(a)(b)", I leave the text as it is.

Escaped characters inside parentheses are still skipped by the existing backslash branch, so an escaped ')' does not count as a close. Tests should pin down "(Cover page)" as "Cover page" and "(a)(b) 12" as label "(a)(b)" with ordinal 12. They should also check that "(open label 4" gives "open label 4" with no ordinal, because the unclosed label takes the rest of the line.